A host hands the plugin a saved state block, and today that block is read as XML and applied almost without checks. If the block holds deeply nested elements, entity declarations or loops, entities that smuggle markup, or repeated attributes or parameter ids, the restore can stall, crash, or silently pick one of two conflicting values. The plugin should refuse any such block whole and leave parameters, held serial and link status exactly as they were. The next sound state must still restore normally. Project files should never be able to wedge or confuse a session.

Today setStateInformation probably turns the block into XML with the framework's reader, in the same way getXmlFromBinary does, and then applies it to the parameter tree and the held serial. That reader follows nesting recursively and handles document types and entities by its own rules. Once the tree exists, the code reads the first or last of any repeated attribute or PARAM element without saying which. So a block that is too deep can exhaust the stack. An entity loop or a defined entity can grow the text or change it. And text like value="200" value="10", or the same id in two PARAM elements, leaves it unclear what ends up restored.

My plan is to put one strict reader in front of the framework's reader. It measures element depth against a fixed limit before any recursion happens. It refuses a DOCTYPE, and any entity it does not know, outright. It refuses a repeated attribute inside one element, and a parameter id that appears in more than one element. If any check fails, the whole block counts as not a state of this program, and nothing is applied. I prefer refusing the whole block to repairing part of it. Keeping the first value, for example, still guesses at what the author meant, and a half-applied state would be harder to reason about than no change at all. Presets, unit datagrams and the window's settings file read outside text too, so they should get the same limits through a shared reader rather than each keeping its own checks.

There are a few edge cases. An undefined entity that holds a parameter element must not become a real parameter. Some things are fine and the reader must still take them: comments, CDATA, character references, closing tags that name other elements, and text after the document element. Whatever the program writes itself must always come back through the reader, including escaped awkward characters, in both multi-line and single-line formats. Otherwise a refusal would throw away a user's own sessions.

The host-state test builds a block the way copyXmlToBinary does: the magic number 0x21324356, the length of the text plus one, the text, then a zero byte. The test needs to be driven through the real setStateInformation, not through the reader alone.

For each hostile case, the test first sets parameter "2" to 100 and then feeds the block. It checks that the parameter still reads 100, that getHeldSerial() is empty and that isLinkReady() is false. The cases are unbounded nesting, an entity loop, a defined entity, an undefined entity holding a parameter, a value twice, a serial twice, an id twice in one element, and one parameter in two elements. Then the test restores a clean <OVL SERIAL="77"> with pre-delay 200 on the same processor. It expects 200, serial "77" and the link ready, which shows that a refusal leaves nothing behind that blocks the next restore.